Under a burst of file changes, a drive monitor drains its notification queue too slowly. The queue then grows, or on backends that drop events, changes are lost without anyone knowing. I want the monitor to keep up with such bursts. I also want callers on any thread to see how often the queue has overflowed and lost changes, so tests and diagnostics can check that nothing was dropped.

The header currently declares kBufferSize as 100000, and the implementation sizes its read buffer from it. Each read becomes one batch, and the monitor rests after each batch, so the buffer size caps how fast a fanotify queue drains. Named fanotify events are roughly 80 bytes each, so a 100,000-byte read carries only about a thousand changes per batch. The fanotify queue loses nothing, so a slow drain only costs kernel memory, but the drain still falls behind a burst. I plan to keep kBufferSize in the header and give it a comment: it is the caller's buffer for a system that drops whatever does not fit. The fanotify and inotify reads get their own, much larger size, in the implementation file. This keeps the public constant's meaning intact.

For loss, I add a const Overflows() to ChangeNotifier. It reads an atomic counter that the implementation increments whenever the inotify parse reports an overflow, and it is callable from any thread. The watcher should expose this count next to a count of changes seen. A btrfs test should make more files than the kernel's default queue holds while the table is held. It should then confirm that no changes were processed during the hold, that every change arrives afterwards, and that Overflows() stays at zero. I include <cstdint> for uint64_t.